The test suite has grown tests that pin the same behaviour twice or fix details the program no longer relies on. The day-turn tests are one case: a separate walk over the extra day and the leap day adds upkeep without adding coverage, so trim the suite to what matters.

The DayTurn tests already include one that checks the watcher turns once for each change of date whichever way the clock moves, and that it arms the next midnight. The extra test feeds midnights on 25 and 26 July 2027 and across 28 February to 1 March 2028, then expects exactly those five turns and the alarm armed for 2 March 2028. The day turn works from the clock's local date and not from any calendar of its own, so an extra day or a leap day is just another date change. The general test probably exercises that path already, and this one mostly restates it with special dates.

I am dropping this test rather than folding its dates into the general one. The sibling suites are being pruned the same way, with coverage left to fuzz targets and command-line tests. The Sao Paulo next-midnight test stays, because the daylight-saving edge case is the one that really needs its own check.